When the picture folder is empty, the slide show misbehaves. In list order, the first timer keeps firing straight away without showing anything, so the show spins. Random order only waits because the empty name happens to fall through. A folder that starts empty is also never looked at again, so pictures copied into it later never appear. In either order, a tick with nothing to show should wait the normal display interval, just as after a picture. Each interval should rescan an empty folder. A settings file that gets refused should be reported to the user instead of silently replaced by defaults.

Today Timer1Timer reads the settings, possibly calls ShowAPicture, and clears at once if the tick asked for no picture. When nothing is shown, Timer1 stays enabled in list order, so it fires again immediately. In random order, ShowAPicture is reached with an empty name, Execute does nothing, and Timer2 happens to take over. The wait should not depend on which branch ran. I'll add a FTickAsked flag. Timer1Timer resets it at the start, and ShowAPicture sets it. At the end of the tick, if nothing asked for a picture, I disable Timer1 and enable Timer2 myself. This covers an empty folder and, probably, the list at its end. I'd rather do this than patch each branch, because a single check at the end catches every path that asks for nothing.

Waiting alone still leaves the folder stuck at zero pictures. So at the top of Timer2Timer, when PicCount is 0, I'll reread Memo1 with ListFiles on FileListBox1 and FMask and update PicCount. A picture copied in then shows on the next Timer1 tick. I'll only rescan when the count is zero, so a normal show doesn't relist the folder every interval.

FormActivate should also check the fresh TIniFile for a problem, such as a file refused for being absurdly large, and pass it to ReportError. The show then runs on defaults but says so. The tests should pin down several things. In both orders an empty folder leaves Timer1 off and Timer2 on, with nothing started and nothing reported. A Timer2 tick turns Timer1 back on. A picture written into the empty folder gives PicCount 1 after Timer2 and is then shown.